The shell utility tests build their own blue 16 x 16 icon byte by byte, with private helpers for writing little-endian 16- and 32-bit values. Other control tests probably need icon files too, and copying this encoder into each test file means duplicated, easy-to-break byte layouts. I want any test to be able to get an icon file of one solid colour from the common test fixture header. The icon-extraction test should keep checking the same blue 16 x 16 icon it checks today.

Today this test file has its own Put16 and Put32 helpers and a BlueIcon function. BlueIcon writes a 40-byte bitmap header for a 16-wide, 32-high picture (colour plus mask) at 32 bits per pixel, then 256 pixels of the bytes FF 00 00 FF, then a zeroed AND mask. It puts a one-entry icon directory in front, with the image offset set to 6 + 16. IconsFromFiles writes that file and checks that IconExtract reads it as 16 wide. None of this belongs to ShellUtil alone. It is general test scaffolding that happens to be local.

I am declaring IconFile(unsigned Colour) in the controlstest header next to Screen. It takes 0xRRGGBB, and I am replacing the local encoder with a call to it, passing 0x0000FF for blue. I chose a colour parameter over a fixed blue helper so that other tests can tell icons apart by colour. The tricky part is byte order. Pixels are stored as B, G, R, A, so blue, 0x0000FF in RRGGBB, has to come out as FF 00 00 FF. The shared body must put the low byte first and set alpha to FF. If it gets that wrong, the blue icon silently turns red.

The definition of IconFile still has to go into the shared test support source, and that source must be part of the test build. I am also adding the <string> include to the header. The existing test keeps pinning down that extraction succeeds and that the width is 16. Other assertions in IconsFromFiles, such as a pixel colour check, would catch a channel-order slip if they exist.